A form that shows an applicator file exactly as written gets every line's applicator back at once, in one collected list. With very large files, a million lines or so, the whole list has to sit in memory before the form can show anything. Reading the file for display should hand over each line's applicator as it is read, and never hold the file whole.

Today ApplicatorList::ReadLines calls the private readLines with a lambda that pushes each non-empty line's ApplicatorPtr into a std::vector, and then returns that vector. So every applicator is held, through a shared pointer, until the caller has the full list, and for a huge file that costs memory and delays the first row. I want ReadLines to take a std::function that gets each applicator as readLines produces it, keeping the empty-line skip, the file's order and repeated ids. The questions and error boxes come from readLines, so they should behave as before. I pass a const Applicator& and not the pointer, so a caller that keeps a value has to copy what it needs instead of holding on to shared ownership by accident.

The header comment has to say that the list itself is still not touched. Every caller of ReadLines has to move from consuming a returned vector to passing a callback; I still need to find them. A test should feed a file with blank lines and duplicate ids and check that the callback gets one call per non-empty line, in order, with the duplicates included, and that the ApplicatorList stays unchanged.